Resting orders in the simulator need a test that pins down how they behave. A resting bid should show in the depth we publish on top of the market's own volume at its price. It should fill only after the lots queued ahead of it, and the day's open-interest change should agree with the history. The price-limit rejection currently reads as futures wording ("涨跌停板") even though stocks hit the same check. It should use one wording for every market, and a stock order priced below its lower limit should be covered by a test too.

At the moment the suite checks that a new order crossing a resting one fills at the resting price. Nothing pins what happens to an order that rests inside the market. I want one scenario that covers the whole life of such an order. A bid at 2999 joins ten market lots, and four more lots arrive behind it. A second bid of two then rests behind those. GetBook should report 14 + 3 + 2 at the level, and MarketBook should still report only the market's 14. Trades at 2999 should consume the queue in time order. A trade of six leaves the first order untouched. The next six take the remaining four ahead and two of its three lots, leaving it kPartlyFilled. A trade of three fills it and eats two of the four behind it. A trade of four clears the last two ahead of the second order and fills it. With everything gone, the best bid falls to 2998.

The last assertion ties this to history. Interest(meal).opened minus closed should equal the snapshot's open interest minus the openInterest of History(meal).back(). That only holds if the history's last bar ends where the first day opened. Today HistoryLocked builds bars lazily from HistoryDates(m_tradingDay, ...) and snapshot.preOpenInterest, and both move when the day rolls. AppendDay also forces the history into existence and pushes the new bar onto the same vector. So whether the made history lines up depends on when it is first read. I anchor the generated bars to the first trading day and to the interest the contract was listed with. Rolled days go into a separate vector that History appends. The option history and an option's listing reference are valued on the series' base surface rather than the live one, so the reference and the last historical close agree.

RecordTrade needs a look for the same reason. Open and low are currently set only when zero, and high only ever rises. If a day shows the reference as its open, high and low before trading, the first real trade would never replace the open, and would replace the high or low only beyond the reference. I key off whether the day's volume is still zero instead. The first trade then sets all three, and later trades extend them.

The limit message changes to "委托价格超出涨跌停价格范围" in the table of rejection cases. I add a case where E1001 bids 674 for the bank stock, which is probably under its lower limit. That way the same reason is checked from the stock side, not only for the future above 3300. The rejection code itself has to emit the new text, which I still need to update in the order checks.

ListDay currently refetches Listing::Series(day) every day and only stores it on the first call. Later days would then walk series whose underlyings can differ from the surfaces already built. Commodity options should stay on their first day's future even after later months list, so I iterate the stored m_series throughout.

The credit-account short sale and option seller margin test comes out of this file. Before dropping it I want to confirm that short-sale margin and the premium and margin of a written option are still exercised somewhere. Otherwise that behaviour would go unchecked. The edge cases the new test has to pin are a partial fill crossing the boundary between market lots and ours, and an exact fill leaving nothing at the level. The history assertion has to hold before any roll has happened.